Painting a text row on the Qt canvas is slow when the row is very long, for example a line scrolled far to the left, because every character is converted and drawn even when it lands outside the image. Only characters that can actually appear should be painted. The visible part must still look the same, including italic overhangs and double-byte glyphs cut by the left edge.

Right now TextOutCells walks every byte of the row. It decodes lead and trail bytes into a Code and converts each printable code through Cp932CodeToUnicode into a QString. Then it calls drawText at X + I * CellWidth, whether or not that position can touch the image. Because the cost grows with row length instead of visible width, a row of thousands of cells scrolled off to the left spends nearly all its time drawing into nothing. I will work out the visible horizontal range first. It starts as FImage.rect(), is narrowed by ClipQ when etoClipped is set, and by the bounding rect of FPaintClip when that is non-empty. I add one cell of slack on the right and two on the left. That is one cell for italic overhang plus one cell for a double-byte glyph, whose start cell can lie left of the range while its right half is still visible.

The loop stays the same, but it breaks once CellX passes LastX, since cells only move rightward. It skips a glyph whose end, CellX + Span * CellWidth, falls before FirstX. Index stepping over spans must not change, so lead/trail pairing stays correct even for characters that are skipped. A test should draw a 5000-'x' row ending in "W" shifted by -5000 cells and expect ink only in the first cell. It should also draw a double-byte character shifted one cell left and expect its right half to appear.